The editor benchmark keeps its own private copy of the logic that finds or generates the default bench data files with cardgen. It also has its own min/median/max summary of timings. The load benchmark does the same work, as the header comment notes ("as loadbench does"), so the two copies can drift apart. If they drift, the benchmarks would measure different files or summarise timings differently. I want the editor benchmark to use the same default file set and the same statistics as the other benchmarks, with no change to its output or behaviour.

Right now editorbench has an anonymous-namespace helper, ensureFile. It builds a path under BENCH_DATA_DIR and returns it if the file exists. Otherwise it makes the directory, prints "generating …", and runs CARDGEN_PATH through QProcess::execute. On failure it returns an empty QString. main calls it twice when no files are given: once for load_32767.vkd with "--bytes 3300000", and once for cards_32767.vkd with no extra arguments. A local Figures struct and a figures() function sort a copy of the vector. They return front, median (the mean of the two middle values for even n), and back. The header says loadbench measures the same two generated sets, so this is probably duplicated there.

I'll move both pieces into a shared header under the benchmarks' common directory, included as "../common/BenchData.h". It will have bench::defaultFiles() returning the two paths, plus bench::Figures and bench::figures(). A shared header fits better than copying the functions again or linking a small library: the code is tiny and depends only on compile definitions each bench already gets. One thing to check is that BENCH_DATA_DIR and CARDGEN_PATH are defined wherever the header is included. The error message in main still uses CARDGEN_PATH, so editorbench keeps needing it. QProcess is no longer needed here and its include goes. I should also check whether <algorithm> and <QDir> are still needed locally. Assigning to files is fine because this branch runs only when files is empty.

The existing failure contract must hold. defaultFiles has to return an empty QString for any file cardgen failed to make. Otherwise the files.contains(QString()) check no longer catches generation failure. The order, first load_32767 and then cards_32767, should stay the same so the printed table looks as before. figures() must keep the even-n median rule and still assume a non-empty vector; the opened.empty() guard before the call remains. Loadbench should probably switch to the same header too. A quick check is to run editorbench with no arguments on a clean data directory and compare its table layout and file list with the earlier output.